On a loaded machine, quick clicks sometimes go missing. The game reads the mouse position, draws a frame, then reads the buttons. If that frame takes longer than a click is held over, the button read sees nothing, because the earlier position read already counted the click as reported. A click must still reach the button read, however slow the frame is.

Right now `readMouse` calls `Machine::pollMouse`, and so does the later button read. Every call pumps events and runs the short-press latch. The first poll that sees a quick click stamps `shortPressSeenMs_`, and the click is cleared once `shortPressMs` has passed since then. `unseenPresses_` also resets on every poll. So the position read starts the clock and probably uses up a press that went down after the last poll. If the frame runs past the latch, the button read gets 0. A press still held at the position read and released mid-frame is lost the same way. Making `shortPressMs` longer would only move the limit and keep stale clicks around for longer.

Instead I'll split the event pumping into a private `pollDriver` and add `pollPosition`. It pumps events and returns column, row and held-or-latched buttons, but never touches the latch timer or `unseenPresses_`. `readMouse` switches to it, and the header comments need updating. The test should cover both cases: a press and release before the position read, and a press at the read with the release during a 50 ms frame. In each case the button read shows the button, and a poll 20 ms later shows 0.